The reset parts check only covers the inputs and counters groups. The fuel level sensor (lls), 1-Wire and CAN groups also have reset views, but nothing checks that each one names only its own group's controls. If one of them clears a control owned by another group, a reset could wipe unrelated data without any test noticing. The same check should cover all five groups.

The GroupResetParts test NameOnlyTheGroupsOwnControls walks a small table. Each entry pairs a group's name, its reset view and its declared control names. It builds the set of declared names and checks the reset view against that set. Right now the table has only inputs (InputsResetView, inputs::Controls) and counters (CountersResetView, counters::Controls), so the lls, onewire and can reset views go unchecked.

The cheapest fix is to extend the existing table rather than write a separate test per group. The loop already handles any number of entries, so three more rows give the same guarantee. The file needs the decoder and names headers for can, lls and onewire, which probably provide LlsResetView, OneWireResetView, CanResetView and the matching Controls(). I still need to check that they exist under those names. If a view turns out to name a foreign control, the test fails and points at a real bug in that group, which is the point. The golden session work on lls and 1-Wire is related but separate.